The RTF writer emits a control word's parameter at whatever size the stored value has. An indent or similar value beyond the 32-bit range produces a parameter that readers, including our own loader, may reject or misread. Written parameters should stay within what a reader accepts, so a saved document loads back.

Right now WriteControl writes the word and then passes the std::int64_t value unchanged to OutInt. A paragraph whose FirstIndent is close to the int32 maximum, or whose LeftIndent is near the negative limit, can end up with a parameter that does not fit in 32 bits. Reading such a file back then probably fails. I'll fix it in WriteControl itself, because every numeric control word goes through it. That covers all callers, where per-property checks would each have to be repeated. I'll clamp with std::clamp to ±2147483647. Using the symmetric bound keeps the negative side at -2147483647 rather than INT32_MIN, which some readers mishandle. This needs <algorithm>.

The test should set a first indent near the maximum and a left indent near the negative limit, then check that "\fi2147483647" appears in the output. It should also confirm the output reloads with ResultCode 0.